With several episodes per organism, the later training start states are drawn one after another from the game engine, and the held-out states come from the same kind of engine at another seed. Each start state carries its engine into its episode, so two states can end up playing one pipe or food sequence, and held-out states may repeat training ones. A resumed run also rebuilds its kept states exactly only if "Episodes" never changed. Every start state should have its own sequence, fixed by the run's seed. Elite scores kept under "Constant seed" should stop counting once the episode length or count changes.

Today `PrepareEpisodes` and `RedrawKeptStartStates` fill start states 1 onward by calling `DrawStartState(gameRandom, ...)` in a row. The held-out test does the same from `testRandom`, which is seeded with `HeldOutSeedOf(seed)`, a fixed multiply-and-add of the run's seed. `DrawStartState` resets the game's start state from the engine and copies the start pack. That pack keeps the engine, and the engine then draws every later pipe or food. So state k+1 is built from the engine that state k carries, moved on by the draws of the reset. Its pipe or food sequence is very likely state k's sequence shifted by a few draws. The held-out engine is the same MinStd generator started at another point. Nothing stops it from landing inside the part of the sequence that training uses. The "never used for training" promise rests on hope.

I want each start state's engine to depend only on the run's seed, the purpose (training or held-out) and an index. A shared header will supply `StartStateSeed(seed, purpose, index)`. For training the index is `TrainingStartIndex(startStateRandom.state, k)`, so a new set each generation gives new states while the same first-state engine gives the same set. `DrawTrainingStartState(k, destination)` builds that engine and hands it to `DrawStartState`. Both the normal path in `PrepareEpisodes` and `RedrawKeptStartStates` call it, so a resumed run rebuilds its kept states exactly whether or not "Episodes" was raised. The held-out loop builds a fresh engine seeded with `StartStateSeed(seed, HeldOut, testStartPacks.size())`. That lets me drop `testRandom`, `HeldOutSeedOf`, and the reseed in `BuildPopulation`. Clearing `testStartPacks` there is still enough for a new population to meet the same held-out states. A second offset engine would only move the overlap risk somewhere else, so I'm not choosing that.

One side effect: training draws no longer move `gameRandom`. The next generation's first state is then the game engine only one draw further on, as with a single episode. That is acceptable, and a test should leave that state out when it checks for shared sequences. The seed function has to return a value in [1, modulus), so that `MinStdRandom` keeps it as it is and no 0 is folded to 1. It must also be deterministic and distinct across runs, purposes and indices, including extreme indices.

`ChangeSettings` also needs a fix. Under "Constant seed", a kept elite fitness was earned with a given step limit on a given set of start states. If the episode count changes, or `EpisodeLimitOf(maxSteps)` changes, that score means something else. So I record the old count and limit before assigning the new settings. Afterwards I call `ForgetEliteFitness` when constant seed is on and either one differs. The existing episodes test expected elites to keep their steps after raising episodes. It now has to expect all organisms to play every episode.

Snapshots need a flag, `ownStartEngines`, that defaults to true. An older file's kept states were drawn from the game engine, so its run goes on with those. With constant seed on and more than one episode, its elite fitness should be forgotten. The loading side still needs a look to make sure it does this. The header comments for `startPacks`, the held-out packs and `RedrawKeptStartStates` need new wording.

Tests should cover three things. First, the seed function's determinism, range and distinctness. Second, that no two start states share a pipe or food sequence, for Flappy Bird and Snake, across two generations' training states and the held-out states. This comparison uses the engine each pack carries, over enough draws to cover many pipes or foods. Third, that changing episodes under constant seed makes every organism play all its episodes again.